Reports H (invoice detail list) and MVP (offline written-off tickets) have entries in the report table but no way to run them, so their buttons and batch runs do nothing useful. Both should produce their lists like the other reports, so users can print or export them.

The report table kReports pairs each ReportId with its name, button and run function, and H and MVP carry nullptr, so nothing runs for them. The header now declares printInvoiceDetailList, which follows the button's order: the date check, the store check (its message, then the list anyway), and PrintINVDetailList3. It also declares printMvpTickets, which reads every store of the head office's Store table. I fill the two slots with these functions. The table stays in enum order, because the index is the id.

Report H is unusual. It goes on after the store-check message, so batch mode has to end it as StoppedAtCheck when the store grid has only its header row, while still writing the output. Both reports read per-store databases, so the UI gets a readingStore hook, and the batch progress line shows the store being read. A test should pin that H with no store selected still writes the blank document and returns StoppedAtCheck, and that MVP no longer fails as unimplemented.